When the program is killed, it can leave temporary files behind, and the end-to-end harness has no way of checking this. The program under test shares the system temporary folder with everything else on the machine, so a test cannot tell which files this copy left there. The harness also cannot stop a running copy the way a session end or a plain kill does, with SIGTERM. We want each started copy to get its own temporary folder, and we want a way to send it SIGTERM. Then an end-to-end test can check that nothing is left afterwards.

Today KivProcess::start builds the child's environment with its own XDG_DATA_HOME and a forced xcb platform, but it inherits TMPDIR from the test process. QDir::tempPath() in the program then points at the shared system temp folder. Recording files named kiv-recording-… and similar files land among unrelated entries, and parallel tests could see each other's files. The only ways to end the child are letting it exit by itself, via waitForExit, or the harness killing it when the test dies. Neither matches a normal SIGTERM from a desktop session.

I'll give each KivProcess a temp folder under its own TempFolder, next to the app and data folders, and expose it as tempFolder() in the header so tests can plant and inspect files there. start() creates that directory before launching, because Qt may fall back or fail if TMPDIR points nowhere. It then sets TMPDIR to it in the process environment. Using TMPDIR rather than some program-specific option means the program's code path stays exactly what users run. For terminate() I send SIGTERM with ::kill on the child's pid, and only while the process is not NotRunning, so a copy that has already exited can't lead to a signal going to a reused pid. QProcess::terminate would do the same on Unix. I still want the raw signal to be explicit, since that is what the test claims to exercise. This needs <csignal>. I'll also sort the includes and reformat output() onto multiple lines.

A test should plant leftovers carrying a dead pid in both the program folder and the temp folder, then start the program. It checks that startup cleared them, waits for the program's own temp file to appear, and sends SIGTERM. It then checks that the exit was not a timeout and that both folders are clean.